The channel chart is a bare line of raw numbers. Flags, modes and charger states plot as 0, 1, 3 instead of the names the value fields show. Tooltips print fifteen digits. The chart ignores which frame the window is showing, and there is no way to get the chart or its data out. I want the chart to read like the value fields, with states drawn as named steps. It should mark the shown frame, let a click choose a frame, and have a right-click menu with "Save chart as PNG…", "Copy values" and, when every frame has a time, "Time axis".

Today the test harness charts a channel by calling channelHistory(m_channels, m_store, channel) and handing the result to the frame's showHistory. Every channel becomes a line series with one point per frame. A flag channel such as 10 charts as 1, 0, 1, and the charger state on channel 48 as 3, 1, and the current tests pin exactly that as "flag as number, not ON/OFF" and "charger state as number". The hover tooltip is "Frame 1: 26.0416666666667", the chart's own fifteen digits rather than the two decimals the field shows. The value axis is a QValueAxis whose range is only checked for centring a lone value. The chart has no idea which frame the navigator is on.

The root cause is that the chart was built as a generic numeric plot beside the value fields instead of sharing their formatting. So the tooltip and the copied text should come from the same value-text code the fields use, with the operator's decimal separator; the tests need a small helper that swaps '.' for systemDecimalSeparator(). For state-like channels I draw steps instead of points. Each run of equal values becomes a flat segment from halfway before its first frame to halfway after its last, and points are hidden. The vertical axis becomes a QCategoryAxis with one level per name, from -0.5 to count-0.5. A value without a name, such as mode 7, gets its number as the label. The obvious alternative is to keep the QValueAxis and just relabel ticks. That can't leave gaps between levels or name an unnamed value cleanly, so I'm going with categories. Numeric channels keep a value axis, but with round ticks and a label format only as precise as needed: whole numbers 0 to 60 in seven ticks as "%.0f", and 1 to 2 in six ticks as "%.1f" for tenths. Switching from a state channel back to channel 0 must restore points and the value axis.

The shown frame is marked by an orange line down the whole plot at that frame's x. It has to survive a reload and disappear when the frame is beyond the charted range. In the tests I find it by scanning a grab of the view for columns mostly in the marker's colour. Clicking picks the nearest frame by x, even well above the point, because with 300 frames a point is smaller than a pointer. A click beside the plot picks nothing. So does pressing at one frame and releasing at another.

Times arrive as a string list alongside the history, so channelHistory grows a times argument. A tooltip adds the time in parentheses when that frame has one. The time axis is offered only when every frame has a parseable time; an empty, missing or malformed entry disables it. Times past midnight keep increasing: 23:59:50 is 86390 and 00:00:05 is 86405. Category labels start at the first time and then fall on round ten-second marks. Losing times mid-use falls back to frame numbers, and the axis comes back when they return. With no frames, both time axis and copy are disabled.

Copy values writes tab-separated text: Frame, then Time only when some are known, then the caption, then the stored value, with the field's text beside it. Saving writes the grab as PNG at device-pixel size. A failed save reports the system's reason and leaves no partial file.

Elsewhere, the main window must call setShownFrame after decoding and on navigation, and frameChosen probably still needs wiring back to the navigator. The soak test's chart check must expect steps for non-number display kinds and find axes via attachedAxes. The tests pin all of the above, including the exact menu item order.